The run summary written after each run records the output, the threshold, whether the crop was forced, the area and the crop, but it does not record whether -optimize was given. Anyone reading the summary therefore cannot tell if optimization was requested, so it should say so.

RunSummary already carries threshold and forced, which reflect the command-line choices, next to the rectangles area and crop. The header comment documents each field of the summary. Nothing in it captures -optimize, so a summary from an optimized run looks the same as one from a plain run. I am adding a boolean optimized, defaulting to false like forced, and documenting it in the header as whether -optimize was given. I am not deriving it from the output, because the flag itself is the fact a reader cares about.

Other work still needs doing. The code that parses -optimize probably has to set the field, and whatever writes or prints the summary has to emit it. Those places still need a look. A test should check that optimized is true when -optimize is passed and false when it is not.